Dropping an encrypted file into a drive folder that already holds a file of the same name fails today. The log shows "ERROR: VELT exception:" with "File exists", and nothing is copied. The user never gets a chance to decide. They should be asked whether to replace the drive file, keep both, or skip the dropped one. If no one answers, both files should be kept under distinct names, so a drop is never lost and nothing is silently overwritten.

Right now `copy_file` runs the drive checks and then `copy_with_time`, which calls `copy_without_overwrite`. When the target name is taken, that call throws. The catch logs "ERROR: VELT exception:" plus the error text, which the test reads as "File exists", and the copy is refused. The existing test pins exactly that outcome: the second publish of `copied.bin` errors out and the home folder still holds two entries.

I want to ask instead. The main window operations get a virtual `AskNameConflict`, which takes the drive file and the dropped file and returns an optional answer. Its default returns nothing, so a window that cannot ask leaves the decision to a fallback. I also need to copy to a name chosen for the conflict, not fail, and then insert the file actually placed. That inserted file can be a numbered name like "copied (2).bin" instead of the original target, so `InsertFileItem` must take the placed path.

When the question goes unanswered, I keep both. Erroring would lose the drop, and overwriting silently is exactly what must not happen. In the test, the recording window records "AskNameConflict <target> <source>" and, once its scripted answers run out, returns none. The test should check several things: that question is asked, that `InsertFileItem` receives `copied (2).bin` as a file, that the original keeps its contents, that the new file holds the second contents, and that the folder ends up with exactly three entries and no temporary leftovers. The test name changes to say "never silently overwrite".